Two behaviours of the data file windows have no test coverage. First, in both the Data File and the Data Extract windows, clicking the "..." button next to the branch code should open the branch picker. The chosen office should then be checked the same way a typed code is, filling in the code and the branch name without raising any message. Second, when the sending offices exchange several tables this database does not, the single notice should name every one of them in name order, whatever order the folder's list holds them in.

The window tests already cover codes typed into txtBRCode and the codes a mode refuses. Nothing covers the cmdFind button. Both frmData_File and frmData_extract have one, and it should open the branch picker. A wiring mistake in either window, such as a missing connection or a picker choice that skips the code check, would go unnoticed. The fixture has a scripted picker: m_picker->answer sets its reply and opened() counts how often it was shown. That is enough to drive the button from outside.

I'll add a test that loops over both window names. For each, it primes the picker with "00105" and "Motijheel", opens the window, and records opened(). It then clicks cmdFind with QTest::mouseClick and processes events. It checks that the count went up by exactly one, that txtBRCode reads 00105, and that lblBranchName reads Motijheel. Looking the button up as a QAbstractButton keeps the test independent of the concrete button class, which is why that header is needed. A MessageLog wraps each pass and must stay at zero, so a chosen code that passes the check does not get refused or reported. Closing every MDI subwindow at the end of each pass keeps the second window from finding the first still open.

The second gap is in tableNotExchangedHereIsNamedOnce. Today it creates one extra table, TBL_EXTRA, lists it in Backup_Summary while the sending offices' files are made, and then drops it from Backup_Summary here. The append should then report it once. With only one table, the test cannot say how several are listed or in what order. The wanted outcome is that the tables are named by name. So the check has to insert them out of order, which the single-table row can never do.

I'll add a data row, "All, four tables", in "all" mode. It expects one "Append Complete of 2" message naming TBL_EXTRA, TBL_EXTRA_B, TBL_EXTRA_C and TBL_EXTRA_D in that order, followed by "All folder append successfully". The setup turns into a loop over a list of tables. That list is TBL_EXTRA, plus TBL_EXTRA_D, _B and _C when the data tag contains "four". Because the list deliberately puts D before B and C, a message that just follows Backup_Summary or creation order would fail. The creation, the Backup_Summary insert, the per-office row, and the later delete from both Backup_Summary and the table itself all go through that loop. The insert now binds the table name as a parameter instead of hard-coding it. The existing rows keep their single-table setup and their expected texts unchanged.

An edge case is how the message joins several names: commas between them, and "the tables" in place of "the table". The expected text pins that wording as well as the order. If the code that builds this notice keeps the names in the folder's order, it will need to sort them. I still need to check which function composes it and whether the PO/RO and branch-wise paths share that code.

What these tests pin down: one click gives exactly one picker, the picked code and name land in the right widgets with no message, and several unexchanged tables appear once each, sorted by name, inside a single notice.